Query parameters cannot take a money amount directly. Callers turn amounts into a double themselves, and that double may not be the REAL a money column actually stores. A WHERE clause that compares a money column with an amount can then miss rows it should match. Binding a money amount should give exactly the value a money field keeps for it.

Separately, the scan of SQL text for table references and :name parameters classifies characters according to the C locale. Under a non-"C" locale, non-ASCII bytes can count as letters. That scan should behave the same whatever the locale is.

Today the query code binds numbers through `Param::SetAsFloat` as a Real. It has no way to bind an amount of money. A caller holding a money value has to produce a double on its own, and nothing ties that double to the REAL a money or number field writes for the same amount. I want `Param::SetAsMoney` to set `kind_` to `Kind::Real` and `real_` to `amount.ToReal()`. The header comments say that is the same conversion `Field::SetAsMoney` uses for money and number columns. An equality test between a bound amount and a stored money value then compares two identical doubles.

Binding the amount as text or as integer cents would avoid doubles, but it would not compare equal to the REAL the column holds. The declaration in the table header comes with it, next to the other `Param` setters.

The other half is character classification. `Lower`, `IsIdentChar`, `FindTableRefs` and `ParamNames` call `std::tolower`, `std::isalnum`, `std::isalpha` and `std::isspace` with unsigned-char casts, and these depend on the current C locale. With a single-byte locale active, an accented byte can count as a letter. A parameter name or table identifier would then run on through it, and `Lower` would fold it, so the SQL we send and the names we look up would shift with the environment.

SQL identifiers and parameter names here are ASCII. So I am switching to the `tq::ascii` helpers (`ToLower`, `IsAlnum`, `IsAlpha`, `IsSpace`) and dropping `<cctype>`. The same swap is going into the table, SQLite-file and paths code, so case-insensitive name matching agrees everywhere. Behaviour for plain ASCII SQL should not change. Bytes at or above 128 now never count as identifier characters, so a `:name` ends at the first such byte and `Lower` leaves those bytes alone. I should check that no caller relied on locale folding of accented table names, though that is probably unusual.

Tests should cover several cases. A money amount such as 0.10 written through `Field::SetAsMoney` should be found by a query that binds the same amount with `Param::SetAsMoney`. A `:name` followed by a non-ASCII byte should yield only its ASCII part. Table references after FROM, including comma lists, should parse the same under a non-"C" locale as under "C". Mixed-case table names should still match after lowering.